The send-processing code writes logical negation as "! enabled" and "! (amount > ...)", with a space after the operator. We want the unspaced form "!enabled" and "!(...)" throughout the processor's sources, so the files read consistently and the formatter stops flagging them.

In processSpaceSend and processModulationSend, the early return reads "if (! enabled || ! (amount > minimumSendAmount))". This is only a spacing issue. Behaviour stays the same: the function still returns when the switch is off or when amount is not greater than minimumSendAmount. The condition keeps the form "! (amount > ...)" rather than "amount <= ...", so a NaN amount still takes the early return. I don't rewrite the comparison, because that would change how NaN is handled. I only drop the space after the operator, leaving the space before the call parentheses as it is.

The same style appears in processEchoSend and in setManualBpm, which uses "! std::isfinite (bpm)". Both need the same edit so the style is uniform across files. Other files probably use the spaced form too and still need a look. No new test is needed. The existing tests for the disabled and zero-amount paths should pass unchanged, which confirms the logic didn't move.